Screens are laid out at a fixed design size in twips. When the font is scaled up or the display is small, the design can run past the edge of the display, and controls out there cannot be reached or seen. Screens should stay usable at any size: the design should scroll to stay reachable, with the focused control kept in sight. Keyboard navigation must stay intact while this happens. The context menu should also open with Shift+F10. Screen commands should accept shortcuts beyond the platform's standard keys, for example Ctrl+E for the report's PDF export.

Today the controls are placed straight onto the screen's window, so the window is exactly as big as the twips design. Once fonts are scaled, that design can be bigger than the display area, and nothing lets the user reach the controls past the edge. I'll give each Screen a surface widget that holds the design, inside a scroll area that fills the window through a margin-free layout. I keep m_surface and m_scroll as QPointers next to m_window, so a window torn down before its screen doesn't leave them dangling.

Letting the window grow past the display isn't a fix, and neither is shrinking the design. The scroll area sizes to the window and leaves the design at its own size. That layout suggests the helpers designSize and fitToDisplay: the window is clamped to the display area, and scrolling handles whatever is left over. One catch is that a plain QScrollArea takes the arrow keys and would scroll the design instead of moving between controls. So the scroll area ignores key presses and its scrollbars never take focus. When the focus moves to a control on the surface, I scroll that control into view.

addCommand's shortcut changes from QKeySequence::StandardKey to const QKeySequence&, so commands can use keys that have no standard role, such as Ctrl+E. The window also opens the context menu on Shift+F10.

Tests should check three things. On an oversized design, tabbing to a control off-screen must scroll it into view. Arrow keys must still move between controls. The export shortcut and Shift+F10 must both work.